When the tool runs one account operation, such as create, password, delete, role or rename, the credentials file should not be loaded and parsed in full if a single pass over the file can make the change. Today that fast path sits in the tool, apart from the store. The caller has to try it first and then fall back to a store that loads the file at construction. It also misses role moves and renames. Callers should get the fast path just by opening the store, and its bytes, codes and diagnostics must match those of a normal store.

Today the store's constructor calls LoadDocument on the caller's locked file, works out repeatedNames and the refusal checks, and OpenConfiguredStore then gives it the salt and password settings. The one-pass change is a separate object that the tool builds from the location, identity and config. When the pass does not take a change, it must leave the file untouched and print nothing, so that the store, running next, decides and reports alone. That makes two code paths the caller must keep in step.

I'll fold the choice into the store. A second, private constructor keeps the location, expected identity and the config's password settings in a pimpl OnDemand, and the config's salt in the store itself. Loaded() and LoadOnDemand() load at the first call that needs the document and then apply the settings as OpenConfiguredStore would. Make() tries the prepared change in one pass and falls back to MakeInDocument(). Only OnDemandStores, used by the configured-store code, may reach this constructor, so the ordinary constructor behaves as before. Loaded() is const but may load, so it casts away const. That is acceptable only because such a store is documented as used from one thread. The header needs forward declarations of ServerConfig, Internal::AccountChange and Internal::PasswordRules. The lock-mark and user-name helpers probably move into the account-change code.

Edge cases: a failed load, or refused settings, must stick, so later calls answer false and account operations give ResultUnknownError. Quality rules read for a one-pass change must not print a diagnostic, and the store takes them over at load. A move or rename keeps the user's value, so I record it. The tests should compare, for create, password, delete, role and rename, the bytes and code from one pass against the store on a loaded document, with empty stderr when the pass declines.